The board settings still carry the loop mode and the solver method as bare integers. Code and tests compare against magic numbers such as 0 to 4 or 2 and 3. A reader has to remember that 4 means the azimuth loop and 3 means 2D. Comments like "mode 3 keeps the wildcard range" say nothing unless the reader knows the mapping. Loop mode and method should be named values everywhere, in the project file tests too. The numbers written to and read from project files must stay exactly as they are today.

Right now the project-file tests set `f.p.m_iLoopMode` to plain integers. They loop `for (int mode = 0; mode <= 4; ++mode)` and branch on `mode == 0`, `mode == 2` and so on. `GetStackFromProject` hands back the method through an `int*`, and the tests check it against 2 or 3. The writer switches on `case 0:` through `case 4:`, and `LoopTitle` takes an `int`. Each meaning lives only in comments and in people's memory. One comment in the read-back test, "mode 3 keeps the wildcard range", is hard to check without a table next to it. I want the loop mode to be the `board::LoopMode` enum and the method to be `model::Method`. Settings would be reached through `LoopMode()`/`SetLoopMode()` and `Method()`, not the raw members.

The on-disk format must not move, so the conversion to numbers has to stay at the file boundary. `WriteProjectFile` would turn the enum into an int with `LoopModeNumber` and the method with `model::MethodNumber` just before `AppendValue`. `ReadProjectInput` keeps reading an int, now called `modeNumber`. It skips lines whose value fails `IsLoopModeNumber`, where it used to test `mode < 0 || mode > 4` by hand. I prefer this to making the enum's underlying values the file format and casting everywhere. Keeping the number explicit in one place stops a later reordering of enumerators from silently changing what projects contain.

The mapping needs care. The number 3 is `LoopMode::Wildcard`, which is the wildcard loop radio, and 4 is `LoopMode::Azimuth`, which `phiLoopRadio` selects. In the file, though, mode 3 writes the azimuth range as its loop block and mode 4 writes the wildcard range. The writer keeps that pairing. I reword its comment in terms of the named loops so the pairing is spelled out and not hidden behind numbers. In the tests the expected lines stay the same text. Only the case labels become `LoopMode::Wildcard` for the "3" block and `LoopMode::Azimuth` for the "4" block. The read-back test then checks `m_flAzStart` under `Wildcard` and `m_flGStart` under `Azimuth`. On the method side, 2 becomes `Method::Conical1D`, 3 becomes `Method::TwoD`, and 0 becomes `Method::Classic1D`.

Other places need to follow. `LoopTitle` takes the enum and keeps a `default:` that returns an empty string. `BoardModeInput.method` and `.loopMode` become typed. The board window tests use `board->LoopMode()` and `board->Method()`. The mode-logic sweep no longer counts integers and walks every method and loop mode. For that I'd add small test-support headers with `kAllLoopModes` and `kAllMethods`, so each test doesn't spell out its own list. `SCOPED_TRACE(mode)` on an enum class needs something printable. The support header probably has to provide a print hook, and I still need to look at that.

For edge cases, the corrupt-file test writes a 9 on the mode line. The reader must still pass over it and settle on the next valid number, 1, and `q.LoopMode()` must come back as `Truncation` with `m_iRoEnd` at 5. The Lalanne case starts with `method` set to `Classic1D` and expects `TwoD` after reading a `'2D_Stack_l'` project. The 1D conical stack under the azimuth loop keeps `Conical1D`.

The tests should pin the exact head lines for all five loop modes, including the "3"/"4" numbers and which range each carries. They should check that every mode in `kAllLoopModes` reads back to itself with no messages. They should also cover the typed-value display for the wavelength and polar-angle loops and the method mapping through `GetStackFromProject`. Together these confirm that only the names change and the file format stays the same.